Drawing a charactor frame always does a two-pass masked blit: one pass ORs in the mask, the other ANDs in the picture. It also builds every slot's mask up front whenever a graphic is set, even when that mask is never used. For outlined (transparent) graphics the colour key has to be available to the renderer. Opaque graphics should just be copied. Drawing should also report the area it touched.

Right now `setGraphic` calls `buildMask(bitmap, Trans)` as soon as a picture is assigned. `getMask` then returns a pointer to that stored mask. `drawCharactorAt` uses it for a SrcPaint pass and follows with a SrcAnd blit of the picture. I want the renderer to pick its path per slot. When a slot was set with `Trans == 1`, it should draw outlined using a colour key. Otherwise the mask is all white, so a single SrcCopy does the same job.

To support that, each slot stores the `Trans` value and a key. The key is the low 24 bits of the first pixel of scanline 0, or 0 when there is no bitmap or it is null. A new `getOutlineKey` returns the key only when the slot has a non-null graphic with `trans == 1`, and `std::nullopt` otherwise. I could drop the mask completely, but `getMask` may still have callers. So I make it lazy: `setGraphic` clears the mask, and `getMask` builds it on first request from the stored `trans`. Because `getMask` is const, `Slot::mask` has to be `mutable`, and `Slot` needs new `trans` and `key` fields.

Because the mask check is `isNull()`, a mask that `buildMask` itself returns as null would be rebuilt on every call. Reading the first pixel as a quint32 assumes a 32-bit format, which I still need to confirm for `TPicture::bitmap()`.

Tests should check three things: the key value, that `getOutlineKey` returns nullopt for `trans != 1` and for empty slots, and that `getMask` still matches the old eager result.